The command reads and reports on a 16-bit stereo WAV input, then stops without writing anything: the conversion is not connected yet. It should now write the output file as an 8-bit stereo WAV, confirm the conversion on stdout, and report failures. The tests need fixture helpers that can express what correct output looks like.

Today kenrowMain validates the input header, prints the report and returns 0 with no output file. Once conversion is wired in, the report tests must expect out.wav to exist exactly when the input is accepted, followed by the closing "converted" line. To check the written file byte for byte, the test fixture needs to build the expected result. I am adding outputHeader, which builds the 44-byte RIFF header for 8-bit stereo: block align 2, byte rate 2×sampleRate, RIFF size dataSize+36. I am also adding narrowed, which maps each little-endian 16-bit sample to ((s >> 8) + 128) & 0xFF. It must sign-extend through int16_t before shifting, so negative samples land below 128.

Hand-written sample lists are too short to exercise buffering in the converter. So noiseSamples produces deterministic varied bytes from a linear congruential generator with a seed, 4 bytes per frame. narrowed takes a frame count so a test can compare a prefix, probably for truncated or odd-sized data chunks. Tests should pin down the exact header, the data mapping at the extremes (-32768 to 0, 32767 to 255), and the outcome when input and output are the same file.